Drawing a large image that is mostly transparent costs as much as drawing a fully opaque one, because every pixel of every span gets sampled and blended, even where only clear texels can be read. We want such draws to skip the work on clear areas. The results must stay exactly the same, including after an image's pixels are changed by locking, copying, filtering or blending.

The texture path is getting an extent cache. Each image record keeps the bounds of its non-clear texels, and spans are trimmed against them. That cache only works if something says when a store's pixels change. Right now, in this file, nothing does. BackBuffer and CreateRenderTarget mark the record isTarget, but the pixel store itself carries no mark. LockImagePixels hands raw pixels to the caller. CopyDrawTargetToImage writes rows straight into dst. I'm choosing a per-store counter over rescanning on every draw, because a rescan would cost more than the trimming saves. A draw target is a different case: every draw changes it. Bumping a counter per draw would just throw the cache away constantly, so I mark those stores drawnOn once when they're created. OpaqueExtentOf then returns nullptr for them and they are never trimmed.

In LockImagePixels I bump changes for masks too, and I bump it whether the caller reads or writes, since I can't tell which it will do. CopyDrawTargetToImage only bumps after its early return for an empty rectangle. The filter and blend code elsewhere bumps dst and base up front, before checking kind. I still need to check for any other in-place writers. A test should draw an image, change its pixels through lock or copy, draw it again, and check that the newly opaque area shows up.